The match benchmark prints only a bare percentage for A's score. Now that the evaluation tables can be regenerated from different weights, I need to know whether a difference against the baseline reference tables is real or noise, so each result should come with a 95 % margin. I also want to check that the search levels are ordered in strength: each level played against the one just below it, in every chosen rule set, with one summary line per step and no per-game output. The usage text and header comment should describe this, and the tool should release the table memory it loads.

Right now main runs RunRules once per rule set and prints the wins, draws, A's points and A's share as a plain percentage, followed by a grand total. There is no way to tell whether 53 % over a couple of hundred games means anything. The per-game line is printed unconditionally from collect, and the summary printf is written inline in main, so anything else that wants the same summary would have to copy it. Comparing levels means one invocation per pair, with every game listed each time.

For the margin I cannot treat games as independent coin flips. Games come in pairs: the same opening is played twice with the colours swapped, and the two results are strongly correlated because the opening often favours one colour. So I will give Tally a vector pairPoints holding A's points per opening, ranging from 0 to 2. The margin is the sample variance of those pair sums (using n − 1), turned into a standard error of the mean, halved to return to a per-game share, and multiplied by 1.96. To fill it, RunRules keeps a gamePoints array sized o.games and starting at −1. When an odd-numbered game is collected and its even partner already has a result, the pair sum is pushed. With an odd --games the final game has no partner and contributes to the score but not to the margin. With fewer than two pairs there is no variance to compute, so Margin returns 1, which prints as ±100 %. That is honest and avoids dividing by zero.

I will move the summary into a Report function and the rule name into RulesName, so the normal run and the ladder print identical lines. The grand total becomes a Tally too, with the pair vectors of the rule sets concatenated so it gets its own margin. Only a, games and pairPoints are summed, because the total line prints nothing else.

For the ladder, the option is --ladder LO-HI, parsed with sscanf "%d-%d". It is accepted only when both numbers parse and LO < HI; anything else falls through to the usage message. Ladder takes a copy of the options, turns off a new listGames flag so collect returns right after tallying, and then loops over the rule sets and levels from LO to HI−1, setting A to level+1 and B to level. A nonzero ladderHi selects this path instead of the Describe-and-run path. Styles and table directories still come from the other options, so a ladder can also be run on alternative tables. The header comment gains an example that compares the current directory's tables against a reference directory built from the baseline weights, which is the comparison the new gentables --params option is meant for.

At exit the code currently swaps judgeBuffers back into tableBuffers and then calls AiFree. The per-player buffers loaded from a --a-tables or --b-tables directory are never released. Those buffers are probably malloc'd by LoadTables, so I free them for each player whose tables string is non-empty. That needs confirming in LoadTables, and I need to check that AiFree does not also free them.

A test should check Margin against hand-computed values: for example, pair sums of 2, 0, 2, 0 against all-equal sums (margin 0), and the n < 2 case. It should check that an odd game count leaves one game out of pairPoints, that "--ladder 5-3" and "--ladder 4" produce the usage error, and that a ladder run prints one Report line per level step per rule set with no game lines.